Teachers can save a still picture of the wave, or its values as CSV, but they cannot export the wave in motion. They want to save one period of the moving wave as an animated GIF, both from the teacher menu and from the command line without opening a window. That way it can go into slides or web pages. The menu entry needs its label in both Italian and English.

The teacher phrase table holds every menu label and message in Italian and English. Each entry is an enum value, a key and a phrase pair. The static_assert over allTranslated guarantees that no entry is left untranslated. The teacher tools build their menu entries from these enum values. A new export-to-GIF entry therefore needs its own TeacherText value and a row in TEACHER_TEXTS, which also makes the array size go from 30 to 31. I put the new value last so the existing enum values keep their positions. The label says "one period of the wave" in both languages, which tells the teacher exactly what the file will hold.

The same phrase is reused as the save-dialog title and as the progress dialog's text. The existing CouldNotSave phrase covers the failure message in the headless --gif path. The command-line parsing, its help row and the GIF writer live elsewhere. The allTranslated check covers the new row at compile time. The command-line tests should pin down that --gif takes a non-empty value and that the help text names it.